The start-up tests that make the scratch file or the data file read-only call the POSIX chmod function directly on a path's C string. That ties these tests to POSIX headers and to the native path string type, so they do not build or behave the same on every platform. The permission changes should go through a portable standard-library route while the tests check exactly the same behaviour as now.

Two tests in the Startup fixture flip file permissions. AnUnwritableScratchFileStopsTheSequenceWithCannotOpenFile makes Temp.db mode 0444 and expects the "Cannot open file" message. AReadOnlyDataFileIsNotReplacedAndCannotBeOpenedWithTheMarker sets lymn.db to 0444, briefly opens it to 0644 so RestoreDataFileHeader can write the signature, then sets it back to 0444. Every one of these calls is ::chmod on the path's c_str(). That needs a POSIX header. On a platform whose native path character is wide, c_str() is not a narrow char pointer and the call does not compile. The paths are already std::filesystem paths, so std::filesystem::permissions with perms built from the same octal values (0444, 0644) is the natural replacement. It takes the path object directly and needs no extra include beyond filesystem.

I keep the literal modes rather than composing owner_read | group_read and so on, because a reader can then compare them one for one with the old values. permissions replaces the bits by default, which matches what chmod did. It throws on failure, while the old return value was ignored anyway, so a setup failure now shows up in the test instead of passing silently. The assertions themselves stay the same. The unistd or sys/stat include may become unused and could probably be dropped, but that needs a look in case other code in the file still relies on it.